The shared test helpers for the mount host sessions have gathered clutter. Counting the process's threads takes a hand-written loop over the task directory where a one-line count would read more clearly. There is a waiting helper that probably no test uses any more. Another helper is tied to a fixture instance even though it reads no fixture state. Several comments repeat what the code already says. I want these helpers trimmed so they are easier to read and maintain, with no change to how any test behaves.

Today `ThreadCount` walks `/proc/self/task` with an explicit `directory_iterator` loop and a counter. A directory iterator already works as a range through the free `begin` and `end` functions, so I can build it once as a const object and take `std::distance` between the two ends. `std::distance` returns the iterator's difference type, so I cast it to `int` to keep the signature unchanged. `SetUp` stores the result as `baselineThreads_`, and the count itself should not change. Building the iterator still throws if the directory is missing, as the loop did. I still need to check whether `<iterator>` is included or already comes in through another header.

In `HostSession`, `WaitForTracking` only waits for `MountStateNow()` to equal `SIDERA_MOUNT_TRACKING`. I believe the tests now use `WaitForTrackingRates` instead, which also checks `g_mount` and the rate-motion bit on axis 0. I have to search every test file for callers before I delete it. If any remain, the build will fail. `WaitForTrackingRates` captures nothing and touches no members, only free functions and the global mount, so making it `static` shows that clearly. It can still be called from inside the fixture as before.

The comments get shorter. `SkyDistance` no longer spells out its coordinates, because `SkyPoint` already names them. The `HostSession` comment keeps its two points: the clock runs `scale` times faster than real time, and the mount is destroyed before the clock is removed. I am not changing the constructor or the default scale of 100.0. No new test is needed. What matters is that the suite builds and that the thread-count and tracking-rate checks give the same results as before.